Looking up a value's default delegate and getting the shared scratch buffer both sit on hot interpreter paths. Yet every call goes out of line, even in the common case where the buffer is already big enough. They should cost next to nothing when nothing needs to happen. Their behaviour must not change: the same delegate for each type, and a buffer of at least the requested bytes plus one unit.

Right now GetDefaultDelegate is a switch over the object type that returns one of the per-type delegate members, or _null for anything else. GetScratchPad clamps a negative size to zero and turns the byte count into size / sizeof(SQChar) + 1 units. It resizes _scratchpad to units + units / 2 + 16 only when the buffer is too small, then returns data(). Both are defined in the implementation file, so callers in other translation units always pay for a call. I want both bodies in the class declaration so they can inline. The switch moves over unchanged. For the scratchpad, only the size check and the return go inline. The resize moves into a separate out-of-line GrowScratchPad(size_t units) that keeps the same growth formula, so the rare allocation path doesn't bloat every caller.

I keep the negative-size clamp and the extra terminator unit in the inline version. I also add a comment saying the pointer is valid only until the next call. Both old out-of-line definitions have to go so they don't clash with the inline ones. A test should pin down the contract: GetScratchPad(n) leaves room for n bytes plus one unit, a negative size still yields a usable buffer, and the buffer grows on demand. Each type should still map to its delegate, with unknown types mapping to _null.